After a write of only the changed blocks, the verify still reads back and compares the whole user-level plan, which defeats the point of a short write. The verify should read back only the blocks the write sent plus the time stamp. This applies in the command-line write and in the transfer dialog.

Today the verify in WriteRadio and in CDlgTransfer::EndTransfer runs a full CTransfer read. It then compares with CompareRanges over WrittenRanges(serviceLevel), whether or not changed-only was chosen. With changed-only, the backup read has just fetched everything, so reading the unchanged blocks again costs line time and checks nothing new. A successful write already reports what it sent in LinkResult::written. I want one helper beside WrittenRanges, declared in this header, so the three callers can't drift. It takes changedOnly, the written stretches and serviceLevel. Without changed-only it returns WrittenRanges unchanged. With it, it returns the written ranges plus the kStampBlock range, because the stamp is always rewritten and must be checked too.

The same ranges must go both to SetReadRanges on the check transfer and to CompareRanges. If they differ, the compare could look at bytes that were never read. The full-write path keeps the default full read. The benchmark's changed-only case should use the narrowed read and compare, and print its own verify figures. A test should check both modes: without changed-only it must equal WrittenRanges, and with it the stamp range must be appended even when the written list is empty.